Shadow volumes drawn with depth-fail stencil on OpenGL 2.0 drivers sometimes come out a single pixel different along sliver triangles, compared with drivers that draw one pass per face. Shadows should look the same on every driver, with no stray pixels.

Right now, when HasSeparateStencil() is true, ShadowVolume::Draw turns culling off and calls SetStencilOpPerFace with Incr for back faces and Decr for front faces, so the volume is drawn in one pass. That path exists only on drivers where DetectExtensions parsed GL_VERSION as 2.0 or later and found StencilOpSeparate. The trouble is that the driver may decide a sliver triangle's facing one way when it culls and another way when it picks the stencil operation. So single pixels can count differently from the two-pass path, which culls front, increments, then culls back and decrements.

I could try to keep the one-pass path for some drivers, but I have no reliable way to tell which drivers get facing right. So I'm dropping it entirely. ShadowVolume::Draw always takes the two-pass route, and I'm leaving a comment there that explains why. With no callers left, I'm removing SetStencilOpPerFace, HasSeparateStencil, the separateStencil field and the version check in DetectExtensions, along with its cstdio include. Since the -1 cache reset goes with them, the cached stencil triple stays valid. Other places that refer to qgl.StencilOpSeparate still need a look. A test should compare the stencil result on a volume with sliver triangles against the two-pass reference, and check that Draw still returns count.